When the shell gets SIGTERM, SIGINT or SIGHUP (from a session ending, Ctrl+C in a terminal, or a closed terminal), the process dies at once. There is no exit event, resources are not released and website data is not flushed. These signals should instead end the run in order, the way Quit does.

The platform interface's ApplicationEventSink only reports launch and reopen, so the application layer has no way to learn that the system wants it to end. On Unix the termination signals therefore keep their default action and kill the process mid-turn. I'm adding a pure virtual on_termination_requested() to the sink. It is delivered on the loop thread between events, so the core can treat it like an ordinary Quit rather than doing work inside a signal handler. I'm also noting on set_application_sink that signals go to the sink from then on and that the sink must outlive the loop runs, because a platform will hold a pointer to it.

Every implementation of the sink now has to override the new method. The GTK platform can route the signals through g_unix_signal_add, re-registering if the sink is set again and removing its sources on destruction. The headless platform needs a way to simulate a delivered signal. A parameterized test over SIGTERM, SIGINT and SIGHUP should show that the run ends with status zero and emits exactly Ready then Exit, even when the reaction prevents ExitRequested, just as Ctrl+Q does.